The soundtrack loudness test checks the song's arc (a small opening, a dip under the greetings, the biggest section at the end), but it measures a render from the independent module player helper, not what the show actually plays. A fault in our own audio layer's loading, playback or output could leave a section silent or change the levels, and this test would still pass. The test should measure the song as our audio calls produce it, across the whole timeline. It should also fail when any section is effectively silent, not only when the arc is the wrong shape.

Today the test builds its samples with RenderModule(ComposeSoundtrack(), -1, kRate). That is the separate rendering path in ModuleRender.h, which the header comment ties to xmp. It then K-weights the result and computes ungated LUFS per section between the bounds in kBounds. So the arc is checked on a render the show never uses. Our own BASS-style layer, the one that loads and plays the module, is not exercised here at all.

I want a small local helper that renders through that layer. It composes the module, picks the stepped output with ChooseOutput(OutputChoice::Stepped) before BASS_Init, then switches the choice back to Device. I expect the choice is read at init time, so later tests should not inherit stepped output; that still needs a check. It then loads the bytes with BASS_MusicLoad from memory, starts, plays, and pulls a fixed span of interleaved stereo with PullSteppedOutput. Finally it frees BASS.

The length comes from kBounds.back(), so the render covers exactly the timeline the sections index. RenderModule probably rendered until the module ended, which is why no length had to be passed before. The init and load are checked with EXPECT rather than ASSERT, because ASSERT cannot return early from a function that returns a vector. If either fails, the buffer probably stays silent, and the loudness checks fail too.

The existing checks only compare sections against each other: the opening must sit at least 3 LU below the loudest section, and the greetings at least 3 LU below the last. A layer that produced near silence with small relative changes might still slip through. So I'm adding a floor: the quietest section must be above -30 LUFS, labelled "every section plays". The xmp cross-check can stay as the independent player, if it lives elsewhere in the file. I need to confirm the includes for AudioLibrary.h and PlaybackControl.h expose ChooseOutput and PullSteppedOutput.